The device command refuses an output folder that lies inside the source or the image, but not the reverse. If the source or image lies inside the output folder, the category folders and report it writes could land on the evidence itself. That case should be refused with a clear usage error.

In runDevice, the loop over source and image only checks cli::isInside(options.outDir, evidence), so it catches an output folder nested in the evidence. It misses evidence nested in the output folder. The command creates category folders and a report inside the output folder. A source sitting there under a category's name, or a copied image named like the report, could then be written over or mixed with exported files. The loop body already returns cli::Usage for the first direction. I am adding a second check on each non-empty evidence, cli::isInside(evidence, options.outDir), with the same return code and a message naming the evidence as lying inside the output folder, which is written to. The loop needs braces now that its body has two statements.

The same gap probably exists in runExtraction for the backup folder against outDir and keepDecrypted, so that gets a matching check. A test should run device with the backup placed inside the output folder and expect the "may not lie inside the output folder" refusal. It should also run extract --export-files with the backup inside --out.